The tests that wait for something to happen asynchronously each pick their own time limit. Here, the link label hover and visited colour checks and the browser fallback check rely on Qt's built-in default wait, while other test files hard-code ten seconds or five. On a slow or instrumented build, such as one run under ThreadSanitizer, these short, inconsistent limits can make correct code fail. All such waits should share one project-wide limit, so that it can be set in one place and suits the slowest builds we run.

In this file, every check that waits for an asynchronous result calls QTest::qWaitFor with only a predicate. The hover colour tests wait for TextColour(*label) to become the highlight colour, kLinkColour or kVisitedColour after a mouse move. The click test waits for the visited or plain colour to return after a click. The OpenThroughDesktop fallback test waits for the fake browser's record file to contain something. Because no timeout is passed, each of these waits uses Qt's default, which is probably five seconds. Other test files pass 10000 to qWaitFor, and the console test waits for pty data with std::chrono::seconds(5), so the same kind of wait has different bounds across the suite.

The trouble is that these limits are arbitrary and scattered. Under a sanitizer build everything runs much slower, and a repaint after a synthetic mouse move, or a child process that launches the fake browser and writes a file, can take longer than the default. The test then reports a failure that has nothing to do with the behaviour under test. Raising individual numbers where a failure happens to show up would only add to the scatter. I want one shared limit in a new tests/support/WaitLimit.h header. It gives kWaitLimitMs as an int for the Qt and poll calls, and kWaitLimit as a duration for the pty and chrono code. Every waiting test uses it, so the right bound is chosen once.

Here, that means including the header and passing kWaitLimitMs as the second argument to each qWaitFor. The predicates stay exactly as they are. Only the bound changes, and a correct run still returns as soon as the condition holds, so a larger limit costs nothing when the tests pass. Some of the calls that compare against kVisitedColour become too long for the line width once the extra argument is added, so I wrap those after EXPECT_TRUE. The synchronous checks, such as IsVisited() and the message text comparison, need no wait and stay as they are.

Elsewhere, the save-question termination tests replace their literal 10000 with kWaitLimitMs. The console test replaces seconds(5) with kWaitLimit, and its new fork-based far-end helper polls with the same limit. The hang-up helper in the device tests also bounds its inotify loop by kWaitLimit. I should also search the rest of the tests for any qWaitFor without a timeout, or any hard-coded wait, that still needs to be converted.

No new test is needed for this. The existing tests are the check: they should pass unchanged on a normal build and stop timing out on slow builds. It is worth confirming that a genuinely broken predicate still fails within the shared limit rather than hanging, because each wait remains bounded and only its length is now set centrally.